Renumbering a single schematic has no way to report that a reference prefix has run out of numbers, though a whole-design run does report it. I want a single-file run in that situation to stop, print a clear message naming the file and the prefix along with the shortage details, and exit with the usage status, just as the design run does. When a design run hits a shortage that has no range to describe, its output should also start with that headline. Whole-number parsing in the command line should behave the same everywhere.

Right now `ExitStatusFor` maps `InitialOutOfRange` and `StepOutOfRange` to `kExitUsage`, but no outcome means "out of numbers" for a single job. `RunFileJob` prints only what `MessageFor` gives it. The renumber job is being moved onto the design numbering path, so a single file can now return a `JobOutcome::OutOfNumbers` with a `shortage` attached. The front end has to catch up. I add the outcome to the usage group in `ExitStatusFor`, because running out of numbers comes from the chosen initial value and step, the same as the other usage errors. In `RunFileJob`, after the headline from `MessageFor`, I print `DescribeShortage(*result.shortage, file)` whenever a shortage is present.

The `DesignOutcome::OutOfNumbers` branch of `RunDesignJob` currently prints only `DescribeShortage`. When the shortage has no `range`, that detail probably gives little context, so I put `FormatMessage(kMessageOutOfNumbers, errorPath, prefix)` first. This relies on `FormatMessage` taking a second argument for `%2`. I still need to check that `DescribeShortage` reads well on its own when a range is present.

`ParseInteger` has its own `from_chars` call. It allows a leading '+', uses `long long` and rejects values outside the `INT32` range. The sheet-base check and the annotation `WholeNumber` each do something slightly different: sheet base parses straight into `int` with no '+' handling. Rather than fix each copy, I call the shared `ParseWholeNumber` with `INT32_MIN` and `INT32_MAX` and narrow the result, so all three parse the same text the same way.

Tests should check four things. A single file that exhausts a prefix exits with the usage status and prints both the headline and the shortage detail. A design shortage without a range gains the headline. '+5' still parses. A value just past the int range is still rejected.